The note above the BMP row-reading loop only says the last row may lack its padding, not why every row must carry its full pixels. It should say that a file cut short after its header was checked is refused, not shown half black.

ReadPlainRows adopts a fresh surface, seeks to bmp.rowsAt and reads each stored row into a buffer of bmp.rowBytes with fread. It also computes needed as width times 3, the pixel bytes a row must supply. The note above the loop only explains the leniency toward a missing final padding. It does not state the stricter rule that matters more: a row short of its pixels means the file shrank after its header was looked at. Such a file must fail through fail() rather than yield a partly black picture. I'll reword the note around that rule. I'll check that the code after fread really compares got against needed and not against row.size(), so the note stays true.

A test should cover two cases. A file truncated inside the last row's pixel bytes must be refused. A file missing only the trailing padding should still load, if the check is against needed as I expect. In a separate file, I'm also dropping the thin CreateRaw wrapper and calling detail::NewSurface directly in Copy, the sized constructor and fill. That is the same call, so behaviour should not change.